When a business card has vertically typeset text (for example a Japanese name and title set top-to-bottom), the PDF that the batch tool writes with --pdf does not keep that text in reading order. Copying it, searching it or extracting it gives the wrong sequence. The PDF should hold vertical text so that extraction gives each column in order, top to bottom and then across the columns, once for each card on the sheet.

The check I want uses a card on a Ten-up layout with an autosized drag label set to Mincho at height -36. Its caption has two lines, 山田太郎 and 営業部長, and its typesetting turns on vertical layout with centre alignment. Exported with --pdf and then run through pdftotext -raw with all whitespace stripped, the output should contain the joined string 山田太郎営業部長 exactly ten times, once per card, since the layout puts ten on a sheet. Probably the vertical path today draws glyphs one at a time, or rotated, in an order or grouping that the extractor cannot rebuild. The fix belongs in the PDF/painting path for vertical typesetting. Each column should be emitted as one contiguous text run, with columns emitted in reading order. Reordering glyphs only for the PDF path would keep the on-screen rendering unchanged, and that path still needs a look.

The test goes with the other BatchCommands tests and uses the existing save, vellumax, path and popplerOutput helpers. pdftotext is not present on every machine, so the test skips when the tool is missing rather than failing. I strip whitespace before counting so that line-break choices in the extractor don't matter. Counting exactly ten also catches duplicated or missing text on the sheet, not just the ordering.